The helper that gives a path's last component in the case or short form the file system stores it is declared among the file-status functions. The command code needs it too and would have to pull in a header that has no other use to it. The helper should be reachable from the general file functions, with its behaviour unchanged on Windows and Linux.

At present NameAsStored sits in the file-status code. On Windows it returns the path unchanged when the last component is empty or holds `*` or `?`, since a pattern would find another file. Otherwise it calls FindFirstFileW and swaps the stored cFileName in for the typed name, or returns the path as it is when nothing is found. On Linux it just returns the path. The commands probably want it for showing names as well as sorting them, so it belongs beside IdentityOf and FileSize in files.h.

I am moving both platform definitions and the declaration without changing their bodies. The Windows files implementation needs platform/paths.h for FileNameOf, and files.h needs <string>. So that current users of file_status.h keep compiling, that header includes files.h with a note explaining why. I will update the comment to say the name "sorts and shows" as the file's own. The existing tests should still pass. A Windows test could check that a name typed in another case comes back as stored, that a wildcard name comes back untouched, and that a missing file returns the input.